Theora movies opened through the movie open path leave the record's frame-format and alpha fields at whatever value they held, so downstream drawing may read stale values. Also, the open-failure log message does not end its line, so later log output runs onto it. Both should be fixed.

OpenTheoraMovie fills in playSpeed, theora and frameImage on the MovieHandle record but never sets frameKind or deliversAlpha. The Theora decoder produces rows of X8R8G8B8 with no alpha, and code that picks a conversion from those fields would otherwise see a leftover or default value. I set frameKind to 0 and deliversAlpha to 0 explicitly, with a short comment on the pixel layout. I still need to confirm that 0 is the right frameKind value for that layout in the code that consumes it.

In OpenMovieHandle, the failure branch logs through LogAddUtf16, which probably does not end the line. Rather than appending a newline to both Japanese strings, I switch to LogFormatUtf16, since the formatting writer ends each message itself. The message text and the cleanup through EndHandleASyncLoad and DeleteGraphHandle stay the same. A test should check that a Theora handle reports no alpha, and that a failed open writes exactly one complete log line.